The shared test fixture header has grown helpers that only one test file uses: the position-encoding colour pattern and the patterned surface builder, a double-click helper, a per-scene frame filter, and a multi-key input helper. It also lists standard includes that it probably already gets through its other headers. Every test file that includes the fixture pays for all of this, and it is harder to see what the shared base really needs to provide. I want the shared header trimmed to what most tests use, with the single-use helpers kept next to their only users. Every test should still pass.

Today the fixture header defines `Pattern` at namespace scope. The fixture class also carries `Keys`, `FramesIn`, `Patterned` and `DoubleClick` next to the helpers that every scene test needs, such as `Key` and `Screen`. As far as I can tell, each of these extras has one consumer. `Pattern` and `Patterned` serve the drawing tests. `DoubleClick` serves the key-configuration test, which pulls it in with a using-declaration. `FramesIn` serves the game test, and `Keys` probably serves nobody, though I still need a search to confirm that. The header also includes cstdint, cstdio, cstdlib, memory, string, string_view, utility and vector directly. These probably already come in through gtest and the project headers it includes.

I will move rather than generalise. `Pattern` and `Patterned` go into an anonymous namespace and the `DrawingTest` fixture in the drawing test file. The key-configuration fixture gets its own pixel-coordinate `DoubleClick` overload. This overload must sit beside the existing entry-based overload, because the using-declaration disappears with the base member. In the game test, the two uses of `FramesIn` need something simpler. One use only asks whether a scene was ever shown, so a small `any_of` predicate on that fixture is enough. The other use can copy `frames` and erase every record that is not a Game-scene record or that has question 0. I could keep `FramesIn` in the base because it looks general. But a helper with one user in a shared header is exactly what I am trying to remove.

While I am in `ReleaseGameObjects`, I will fold the reset calls into comma-joined lines like the ones already below them. Comma expressions run left to right, so the order stays explicit. I will also move `Fields = GameFields{}` after `ResetSceneControl()`. I have to check that `ResetSceneControl` neither reads nor writes `Fields`. If it does, this new order changes what a test starts with.

There is no new behaviour to test. The proof is that every test file still compiles without the removed includes and base helpers, and that the whole suite passes unchanged. The drawing tests that compare copied pixels against `Pattern` must still use the same encoding. The key-configuration double-click tests must still deliver a mouse-down followed by a double click at the cell's coordinates.